When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives after the import's new database files are already in place for good, the import completes anyway. The GUI then carries on as though nothing happened. Instead, it should say on standard error that the import was completed, and then end the program as the signal asked, without saving settings.

Right now, once an import returns, cmdWorld_Click only reports a busy-lock outcome and closes if closeAfterRun_ is set. The import run now holds a signal that comes while the names change. Once the forward mark is in place, the run absorbs the signal instead of acting on it, and the signal comes back in result.StopSignal next to Outcome Completed. If the frontend ignores that field, a user's Ctrl-C or a hangup is silently lost. So when Outcome is Completed and StopSignal is nonzero, I print a line naming the signal through dbm::SignalName, flush stderr, and call gui::System().EndProgram(). The early return skips the normal close() path. That path would behave like a regular exit, and the program should end as the signal would have, without saving settings. I use plain fprintf to stderr here, because a message box would block the exit the signal requested.

A StopSignal together with any other outcome should not reach this branch. I should check that the core only sets StopSignal on a completed run. Whether EndProgram really skips writing settings also needs a look. A test should send a signal after the forward mark and check three things: the import completes, the stderr text appears, and the program ends. A signal sent before the mark must still delete the staging files and leave the database as it was.